ESPause and ESResume are near-identical copies. Each looks up the module, locks it, treats a module that closed itself as a quiet no-error, rejects the wrong mode, then sets the paused flag, sets the new mode and wakes the thread. Keeping two copies invites them to drift apart. They should share one body, and their observable behaviour must stay exactly as it is.

ESPause and ESResume follow the same sequence. ModuleOf returns nullptr and they return 0. Under m->mutex, a mode of pmClosed with self_closed set gives Fail(m, peNoError). A mode other than the expected one gives Fail(m, peIncorrectMode). Otherwise they set m->paused and m->mode, call notify_all on m->wake, and return Succeed(m). Only three things differ: the required starting mode, the target mode and the paused value.

I plan to pull the body into SwitchPause(h, from, to, paused) and turn both entry points into one-line calls: pmPlaying→pmPaused with true, and pmPaused→pmPlaying with false. I considered deriving paused from the target mode. Passing it explicitly keeps the two fields visibly paired and avoids guessing what other modes might mean. The self-closed check has to stay ahead of the mode check, so a caller racing the end of the track still gets peNoError and not peIncorrectMode.

Tests should check:
- pause from playing and resume from paused both succeed;
- pausing twice, or resuming while playing, gives peIncorrectMode;
- both calls on a self-closed module report no error;
- a bad handle returns 0.

The player code is being tidied in the same way, with its start sequences folded into helpers.